The stress test for concurrent writers counts a pane as saved as soon as the message line shows the batch queue path. That path also shows up after a save that wrote nothing. So the test can report a save that never happened, and it cannot reliably catch lost or doubled queue entries. It should count a save only when the queue really holds that pane's line.

Inside the retry loop of writersTogetherLoseAndDoubleNothing, I type the pane's .SET path and push a prompter choice. Then I click saveSetButton and set paneSaved purely from w.status() being equal to c:\topas\batch\batch.que. The message line probably shows that bare path even when "speichern" wrote nothing, and only its tooltip says why. So a no-op save ends the loop and the pane goes down as saved. Then the later lose/double accounting rests on a false premise, and the test may blame the writers or miss real losses.

I'll keep the status check and add a second condition: s.queueLines() must contain the line for that round, c:\topas\batch\pane%1.SET. I could parse the tooltip instead, but that ties the test to wording. Checking the queue content tests what the test actually cares about. If the queue lacks the line, the loop retries with its growing msleep. A short comment will say why status alone is not enough.